Converting a Ver 1.1 document with binary vertex chunks to the Ver 1.0 text form only works when the chunk happens to carry the modeller's own indents. Writers that put the closing "}" at the start of the line, indent with spaces or two tabs, leave blanks behind the brace, or use no indent at all produce text the reader cannot parse: it finds a chunk only by a tab before "vertex" and "}", and a vertex line only behind two tabs. Such documents should convert to exactly what the text vertices give, and a chunk with no closing line should be refused with a clear message.

Right now BinaryVertices keeps whatever indent the document has. It swaps the seven characters of "BVertex" for "vertex" and leaves the leading blanks in front of them alone. It takes the Vector line's leading blanks as the indent for the vertex lines it writes. After the payload and its trailing line end it records the Vertices edit and stops. The closing line is never looked at, so it passes through as an ordinary line whatever its indent.

That output only reads back if the source used one tab for the chunk and two for the Vector line. The reader knows the chunk by "\tvertex " and "\t}" at the start of a line, and a vertex line only behind two tabs. So a chunk indented with spaces, or with no indent, becomes a vertex chunk the reader does not see. If the brace sits at column zero or behind two tabs, the chunk never closes and the reader takes the lines after it as vertices. Preserving the source's indent is the wrong goal. The output has to look as if the modeller wrote a text vertex chunk.

So I fix the indents rather than copying them. The chunk line's replacement starts at the line's offset, not at offset plus lead. It spans lead + 7 and becomes one tab plus "vertex", which throws away the original lead but keeps everything after "BVertex", such as " 0 { ", as it is. The vertex lines always get two tabs, and the indent local taken from the Vector line goes away. I keep the fixed indents in two named constants so they read as the modeller's convention. I looked at normalising only when the indent differs from the expected one, but replacing every time is simpler and gives the same bytes when it already matches.

The closing line needs its own step after the payload. I ensure a buffer's worth and look for the first "\n" or Ctrl-Z, since the reader's document ends at Ctrl-Z and a closing line may end there or at the end of the file with no line end. The line's content, which I expect Content to give without its line end, must be blanks, "}", then only blanks. If it is, I replace the whole content with a tab and "}", which drops trailing blanks and keeps the line end the line had. Then I consume the line and count it only if it had a newline. Several cases are refused and leave the chunk open: anything else on the line, an empty line, or a line that fills the buffer with no end in sight. These get a new fault, ClosingLineMissing, reported against the chunk's line number.

The new fault also needs a place in the Fault enum, a case in DescribeFault that reports it at the line, and its message text. I still need to check that nothing downstream relied on the closing line arriving as an ordinary line, since it is now consumed inside the planner.

The tests have to show that every layout converts byte-for-byte to the generator's expected BD1, both as a plain document and inside an archive. The layouts are: the brace at the line's start with CR LF and with LF, the brace behind spaces with blanks after it, the brace behind two tabs, no indent anywhere, and spaces for every indent. Two translation cases pin the exact text. One is a CR LF chunk with unindented lines followed by a face chunk. The other is a space-indented empty chunk whose brace ends the document with blanks and no line end, and it checks that the blanks after "{" are kept while those after "}" go.